The production bench has no figure for throughput: an operator cannot tell how many units per hour the station is turning out. Wanted is a units-per-hour rate over the last hour, or since the first Start when that is shorter. It should keep moving as time passes even when no unit ends, and it should drop units older than an hour.

The bench tests cover slot behaviour: full FIFO logs, keypads swapped too fast. Nothing counts finished units over time. I want a small standalone counter in production/unit_rate.h that holds the times at which units end and answers with a per-hour figure for a given moment. Time comes in as milliseconds from the caller rather than read from a clock, so the test can drive it and the rate can be recomputed on a timer while nothing ends. The bench window probably needs to call Ended when a slot finishes and PerHour when it refreshes, and that wiring still needs a look. The first Start is the start of the window when less than an hour has passed, and it is probably also where the clock begins.

The edge cases are these. Before any unit has ended, the answer should be negative so the display can show a blank instead of a misleading zero. Before the hour is up, the divisor is the time elapsed since the start, not a full hour. After the hour, units older than it must fall out, and the rate must come back to 0 once all of them have aged out. The test pins each of these: ten units, one per minute, give 60 at ten minutes and 20 at half an hour. At an hour and five minutes five units are still inside the hour, which gives 5, and hours later the rate is 0.